In the rank-2 classifier, the three-way choice between "Chain, 3-Way Overlap", "Chain, Reduced" and "Other Chains" is written out twice, word for word. If someone changes a code or label in one copy and misses the other, the same kind of chain gets two different names. That logic should live in one place, and classification results must stay exactly as they are today.

In class_rank2, two branches end by naming the chain. One is the u2 == c.nset case, after class_r2_kraken declines. The other is the long u1/u2/u3/u4 condition that also sets CF_CHAIN. Both pick a class from c.max_killet == 3, then the local reduced flag (c.rank >= c.min_killet && c.triplets), with codes 196, 198 and 251. The two copies are the same today, but nothing keeps them that way. I'll move the choice into a small static helper next to class_rank2 that takes the Engine and the reduced flag. It reads max_killet through e.solv.cls, which is the same object c refers to. I'll pass reduced in rather than recompute it, so the helper can't differ from the value class_rank2 already computed.

Behaviour must not change. The kraken check stays before the naming in the first branch. CF_CHAIN is still set only in the second. The order of the checks is unchanged, so max_killet == 3 still wins over reduced. I'm keeping the rest of the function as it is. A test should pin all three outcomes from each of the two branches: codes 196, 198 and 251 with their exact labels, and CF_CHAIN set only on the second path. The same work also shares set_tokens between the export code and the class text. That is covered separately and doesn't touch this classifier.